The Cuarteo and Empaque station tests each set up their own locale-parameterized fixture and copy the same helpers: one expects the warning for a typed weight, another clears a field and types into it. They also spell out the same keystroke sequence for overwriting the Kg cell in edit mode and confirming. The article form test keeps a private list of typed texts as well. The copies can drift apart, and a fix to one is easily missed in the others. All of these tests should share a single fixture, sequence and text list, and keep checking exactly what they check today.

Today NumerosCuarteo and NumerosEmpaque each inherit their station fixture plus WithParamInterface<std::string>. Their SetUp and TearDown install PerfilRegional(GetParam()) and later restore Regional::spanish(). Both declare identical esperarRespuesta and escribir helpers. Their edit-mode Kg tests repeat about fifteen lines word for word: click cell (1,2), press Return to open txtEdit, select all and backspace, type the text, expect the warning, press Return. Then they assert that dialogs are consumed and that the editor stays visible exactly when the text is refused, escape out, expect "Finalizado correctamente!", and force-enable and click cmdConfirmar. Only the row value and the table queried afterwards differ.

I want a class template, NumerosEnPantalla<Base>, that holds the parameter, the locale set and reset, esperarRespuesta, escribir and a corregirCeldaKg(row, t) method for that sequence. Each station fixture then keeps only its own queries, such as kg or kgCaja. I prefer a template over a shared base class because each station has a different fixture base, EstacionEnPrueba and EmpaqueEnPrueba. The helper needs the base's dialogos, teclear, clic and grilla, and the station's txtEdit and cmdConfirmar. How it reaches the form (Empaque's test no longer keeps the return of abrir) still needs a look.

One edge case matters. Cuarteo sets the locale before its base SetUp, while Empaque sets it after. The shared version has to pick one order, and I need to check that neither station reads the locale while setting up, or that order changes behaviour. The expected results stay as they are: 12.5 when the text is a number, otherwise the value seeded before, 62 or 18.4.

The article form test should also loop over kTextosTecleados, through the stations' common TextosTecleados.h, instead of its own table. Its old table counted an empty field as a number, since no price has been typed yet. The stations treat empty as refused and show the path's message for an empty text, if that path has one. So in the article test I map each entry to numero || the text is empty, which keeps that rule. Afterwards the parameterized tests in both stations and the article test should pass unchanged in both locales. That shows the move did not change any expectation.